Two test files for the ROOTFM routines each define the same 16-slot work-record type and the same helper that fills in bounds, tolerances, first step and target. The duplicate copies can drift apart. The tests should share a single definition from the common test header.

Today two test files each declare `Record` as a 16-element `std::array<double, 16>` alias and an identical `record(lo, hi, rtol, xtol, step, target)` in an anonymous namespace. That helper writes slots 0 through 5 and leaves the rest zeroed. The shared header under `scalar_test` already provides `drive`, `RunResult` and the classic equations, and one of these files already pulls `drive` and `RunResult` from it. So the record layout belongs there too. Keeping it in one place means a change to the layout of the ROOTFM work record cannot be applied in one test and missed in the other.

I'll move the alias and the function into the header as `inline` so several translation units can include it without ODR trouble. I'll also add `<array>` there, since the header now uses `std::array` directly. Each test then swaps its local definitions for `using scalar_test::Record;` and `using scalar_test::record;`, and its existing calls keep working unchanged. File-local items such as `kSentinel` and `kNaN` stay where they are. Any other test that builds these records by hand probably deserves a look. There is no new behaviour, so the existing tests passing unchanged is the check.